The copy window that copies one user's rows to a list of target users gives no way to see what 确定 would do before it commits. It also falls short from the keyboard: F4 does not open a box's lookup, Delete does not remove the selected target line, and Tab stops on the small flat glyph buttons. Wanted: a 预览 button in the bottom row that applies the same refusals as 确定 and then shows each target's outcome without writing anything. F4 and Delete should work, and the flat buttons should stay out of the Tab chain. Closing the window while a step is still running must not break that step.

Today the window has four flat SpeedButton handlers for the source and target lookups and the list, plus 确定 (BitBtn1) and 取消 (BitBtn2). 确定 walks the target lines and calls CopyToTarget for each, and each target runs in its own transaction. The only way to learn what a copy does is to run it. The glyph buttons take strong focus, so Tab lands on them, and neither box reacts to F4 or Delete.

For the preview I reuse the real path rather than write a separate description of the statements. I run the same checks as 确定, then each target's copy inside a transaction that is rolled back, and show the collected result. That keeps the preview honest whenever the copy statements change. Both 确定 and the preview need the exact target codes in list order, so I pull them into one helper that reads the code role, not the display text. The preview opens a modal window. While that, or any handler, is running, a close request must not free the window underneath the running code. I count running steps, and if a close comes in mid-step I defer freeing until the count drops back to zero. FormClose has to cooperate with that. Keys come in as virtual-key codes through a handler that sets the key to 0 when it consumes it. F4 opens the box's lookup and Delete removes the selected line. Other keys pass through untouched.

Tests should pin three things. First, the preview refuses exactly as 确定 does: an empty or blank source, an unknown source, and a source that is also among the targets each give the same message and open no preview window. Second, the new button sits in the bottom row, apart from the 确定/取消 pair, and follows them in the Tab chain. Third, the flat buttons have no focus, keep their accessible names, and show their keys in the tooltips.